A drain of a port whose device never lets its bytes go (a USB adapter whose chip holds them) is meant to end within its allowance, or at a stop, with the bytes discarded. It hangs if whatever started the program left the drain signal ignored, or ignored it after the port's first use. The close after such a failed drain also waits the adapter's closing wait, about half a minute. Drains and closes should end promptly whatever the signal's disposition, and leave the line free to reopen. The link's one stuck-output allowance should also cover the device's drain.

Today the port interrupts a device drain with a real-time signal. A timer sends it every 50 ms, and its handler restarts nothing, so tcdrain returns EINTR. The signal is claimed once, in a static initialiser, and only when its disposition is SIG_DFL. If the program inherits SIG_IGN across exec, no timer is ever armed and tcdrain sleeps for ever. If someone sets it to SIG_IGN after the first claim, the cached number still arms a timer, but the signals land on an ignored disposition and the drain again never returns. The kernel's close of an adapter has the same problem: after a failed drain it can wait the closing wait for bytes that will never leave.

The port side claims the signal afresh on each use under a mutex. SIG_DFL and SIG_IGN are both taken over, and our own handler is kept. A handler belonging to someone else is refused, so no timer is armed. In that case the tests expect the system's drain never to be called at all, because nothing could bound it. The drain must still end at its allowance, or at once on a stop. The timer also gets a first delay so it can fit whatever remains of the allowance. The close is cut short by the same signal. On the interface, the drain takes its allowance as an argument, so the waits can pass what is left of one shared allowance. That replaces the per-port setter the test used.

The test double, StuckDevicePort, grows a CloseDevice override next to DrainDevice. Both sleep in ppoll until a signal arrives, with a bound of 20 seconds. If that bound is reached I set an `unbounded` flag, so a missed interrupt fails the test instead of hanging it. The close still closes the descriptor even when interrupted, as the kernel does, and keeps errno across that call. A `letGo` switch lets the double fall back to the real drain, so one case can do a genuine first use before the disposition changes.

Checking `OutBufferCount() == 0` proves nothing on a pseudo-terminal, because its queue always reads empty. Instead I turn on packet mode on the master and expect a packet with TIOCPKT_FLUSHWRITE, which shows the port really flushed its output. Turning packet mode off, I flush the master's input so later reads start clean. In the existing allowance/stop test I also read the eventfd back and clear the wake descriptor before Close. Otherwise a leftover stop would be in play when the port closes.

The disposition test needs a fresh process for each case. I use threadsafe death tests because they re-execute the binary, so a SIG_IGN set before EXPECT_EXIT really is inherited across exec, as an ignored-at-start signal would be. I restore the parent's disposition afterwards. The child writes a fault string to stderr and exits with 1 if it is non-empty; the test expects exit code 0 and empty output. The four cases are: ignored before first use, ignored after first use, another's handler, and another's handler with a stop already pending. In each case the drain must fail, never be left uninterrupted, and flush. It must take at least its allowance, or with a stop end well before its 60-second allowance. Without a timer, the count of system drain calls must not grow.

A separate test covers the close after a failed drain. It must be interrupted, call CloseDevice exactly once, leave the port closed, and let a fresh TermiosPort open the same line. The line-waits tests in another file pin down the shared allowance between a slowly emptying queue and a device that holds its bytes.